The voucher search list (buscompro) shows an F2 "print" key, but it stays disabled because no print dialog exists yet. Users cannot print a voucher from the list, and after saving a voucher in the entry or edit screens nothing offers to print it. The wanted outcome is that F2 on the list opens printing for the current voucher, and that every freshly saved voucher goes to the print dialog.

Right now the list screen leaves its F2 key disabled on purpose, and the test asserts exactly that. F3 and F4 are enabled. The save flows in the movimiento and modcompro screens store the voucher and continue, with nothing printed. Once the print dialog exists, F2 on the list has to pass `consecActual()` for the row under the cursor. The save paths have to pass the saved voucher's id. In tests a real modal dialog would block, so I want a watcher the test fixture can own, probably declared in the imprimir header. It should record the ids sent to the dialog instead of showing it, and `take()` should return and clear them. That lets each test check that exactly one id went through: `QList<qint64>{id}`, not the id plus leftovers.

For this test, F2 has to flip to enabled on a fresh list. After a search that returns rows, with focus on the grid's view, pressing F2 should yield the current voucher's consec, and that value must be positive so the test is not passing on an empty selection. There is one side effect elsewhere. In movimiento, focus returns to "concepto" only after the print dialog closes, so that comparison probably needs QTRY_COMPARE. Modcompro's save and re-save paths should each hand over the id once.